Scanning a folder tree is many times slower under Wine than it should be, because the message queue is pumped once for every file found. The window still needs to stay painted and responsive during a scan, just without that per-file cost.

Right now ScanDirectory calls progress.Pump() for each file and each reparse point, but never for a plain folder. Each pump looks at the window's message queue, and under Wine every look costs a round trip to the wineserver. Files arrive far faster than anyone could notice the window repainting, so I want pumping limited by time instead of by count. The plan is to pump at most once every 10 ms, measured with GetTickCount. The first call always pumps, so even a tiny scan yields at least once. Doing the subtraction on DWORDs keeps the comparison correct when the tick counter wraps. Show() keeps running for every file and reparse point, since it only updates text. The pump only happens where the code currently pumps per file.

That change breaks the FileScan test that expects exactly 3 pumps for its three files, because the count now depends on timing. The test should pin down what still holds: at least one pump, no more than one per file (so at most 3), and never a pump per folder.